The PNG guard that runs before decoding walks chunks as if each one must carry its full four-byte check sum. The decoder does not: past the end of the file it reads zeros, so a final chunk with its check sum cut off still gets read. That gap lets a truncated IDAT claiming a huge length through, and the decoder reserves that memory. It also leaves a cut-off empty IDAT unmended. Both should be caught like their complete counterparts. When the decoder's failure reason comes back empty, the message should say "unknown reason" rather than end in nothing.

Today `mendPng` keeps walking only while at least 12 bytes remain at the current offset, and it treats a chunk as too long when its length exceeds the bytes left minus 12. So a chunk whose length and type are present but whose check sum is partly or wholly missing ends the walk silently. The guard returns no problem and the bytes go to the decoder unchanged. The decoder reads zeros past the end, so for it such a chunk is real. An IDAT stating 2 GB with its check sum cut off therefore reaches the decoder, which takes the stated memory before it notices the file is short.

My fix is to match the guard to what the decoder needs: eight bytes, the length and the type. The walk continues while 8 bytes remain. A data chunk counts as running past the end only when its length exceeds the bytes left minus 8. Each chunk's size becomes the smaller of 12 plus its length and what remains, so the last chunk can be short. Empty IDATs are then recorded with their actual size, not a fixed 12, and the back-to-front erase removes exactly that many bytes. A cut-off empty IDAT at the end of the file is removed too.

Once that chunk is dropped, the file ends where it began. The decoder then reads a chunk of type zero, and stb's reason for an unknown chunk starts with the type, so the reason string is empty. `decodeImage` should treat an empty reason like a null one and report "unknown reason".

The test needs three things. The "one byte past the end" case currently builds its length from the first IDAT's data length plus the bytes after it. Under the new bound that length no longer runs past, so I state it as the file size minus the chunk offset minus 8, plus one, and drop the helper values. I add a cut helper, then two cases: the 2 GB IDAT cut to 11 bytes, which must be refused with the too-short message, and the empty IDAT with its check sum gone, which must fail with "could not be decoded: unknown reason".